A link session reads frames from the relay into an unbounded queue, without waiting for the session loop to handle them. If the relay floods us, or keeps sending while one of our writes stalls, the queue grows without limit and the process's memory grows with it. The relay should not be able to make us buffer more than a single frame. Until the loop is ready, further frames should wait in the relay's own socket. A test relay that can flood a connection is needed to show that memory stays bounded and that the session still ends cleanly.

Right now read_job loops on conn->read(), pushes each frame onto Inbound::frames (a std::deque) and wakes the loop. Nothing slows it down. The loop in session picks a source at random among the ready ones and may be busy in send_state or another write that stalls. All that time the reader keeps appending. The reader's speed is set by the relay and the loop's speed is set by our own writes, so the deque has no bound.

I want backpressure at the reader. Inbound will hold one std::optional<RelayFrame> plus an asio::steady_timer, "taken", that expires at time_point::max(). After storing a frame and waking the loop, the reader waits on the timer in a loop while the frame is still set. take_frame moves the frame out, resets the optional and cancels the timer, which lets the reader go on to the next read. I could also have capped the deque and dropped frames or aborted past the cap. But dropping loses data, and picking a cap is arbitrary. With one slot the excess stays in the kernel, and TCP flow control pushes back on the relay. The reader uses redirect_error on the wait, so a cancel returns without throwing. The while loop guards against spurious wakeups. A cancel that comes before the reader starts waiting would be a problem, but it can't happen: the frame is set first and the timer is only cancelled after the frame is reset. If the reader sees the frame already gone, it simply doesn't wait.

The shutdown path needs care. After conn->abort(), session waits until in->finished. If a frame is left sitting in the slot, the reader is parked on the timer and never gets to find out the socket is closed, so the session would hang. So after abort I reset the frame and cancel the timer. The reader then goes back to conn->read(), gets nothing, sets finished, and wakes the loop. Beyond that, the ready check becomes in->frame || in->finished, and Inbound now needs the io_context, so it is constructed with io_.

For the test, TestRelay gets flood(text), which rewrites the same text on the newest connection each time the previous write completes, and flooded(), which counts those writes. The test should flood while our side is kept busy, or at least while it is running. The count should keep rising only as fast as we consume frames, with memory flat. Then the session should still end and return promptly when it is dropped or told to stop. That last check covers the abort path.